The cloud account's login currently outlives the VMS session: it stays active after a VMS logout and after another user logs in, so the next user inherits it. It should end in both cases. Also, a refused cloud login for an unknown account should cost the same work as a wrong password, as the existing comment intends. Finally, the account name written to the refusal log line should not be able to break that line or alter the log.

Today CloudState holds a mutex, a loggedIn flag and the account name, and its comment says it deliberately survives the VMS logout. Nothing clears it from outside this file. I'll add a cloudLogout function in the svc namespace, outside the anonymous namespace so the session code can reach it. It locks the mutex, clears loggedIn and empties the account. The session side then has to call it on a VMS logout and whenever a different user logs in; probably that belongs where setUser runs and in the logout path, but I still need to check those places. I'll rewrite the comment to match.

In SessionLoginCloud, an unknown name currently leaves hash at the literal "$unknown$". That is not a real hash, so verifyPassword probably gives up early instead of doing a full check, and the "fail alike" comment doesn't hold. I'll verify against dummyPasswordHash() when the account isn't found. That returns a real hash of a random password, cached, and rebuilt if the fast-hash setting changes, so its cost matches real entries. I keep the "|| !found" so an unknown name is refused however verification turns out. Both cases return SESSION_ERR_BAD_CREDENTIALS. The refusal message now passes the name through escapeForLog, so a newline or bidirectional character stays inside one entry.

Tests should check four things. After a VMS logout, cloud state is cleared. Another user's login clears it too. Unknown and wrong-password attempts get the same code. A name containing "\n" produces a single escaped log line.